The tool's `frame` command reads only 24-bit BMP inputs. Asking it to write a `.png` fails with "PNG output is not available in this build; write a .bmp file". Frame should read and write every picture format the project's imaging loader supports, so that one frame's PNG output can be fed straight back in as the old picture for the next frame. Today users have to convert between steps, and command-line frame rendering is out of step with what the engine can load.

Today `Frame` loads both pictures with `ReadBmp24`. `WriteOutput` rejects any path ending in ".png" or ".PNG" with a runtime error and otherwise calls `WriteBmp24`. The tool is therefore tied to the BMP helpers from "pictureshow/bmpfile.h", even though the project has a general imaging layer. That layer is where format detection and decoding belong, so duplicating extension checks here is the wrong direction.

I'll route output through `qel::imaging::WritePicture` and add a small `ReadInput` helper that returns `LoadPicture(path).bitmap` for both inputs. Any format the loader handles then works without the tool knowing about it. Some decoders are probably registered only when Qt is present. Under `QEL_IMAGING_QT` I'll call `RegisterQtPictureDecoders` before loading, so Qt-backed formats are available in builds that have them. Registering on every read is cheap, but I should check that repeated registration is idempotent. The scaling path, where the old picture is stretched when sizes differ, stays exactly as it is. Error text for missing or unreadable files now comes from the loader. The existing test that expects errors to name the file should still pass, but that needs a look.

The test should chain two runs. First, render old.bmp to new.bmp at progress 100 into f.png. Then use f.png as the old picture against old.bmp at progress 50, writing g.bmp. Finally, check the marks on either side of the wipe boundary at x 39 and 40. This proves that PNG writing and PNG reading both round-trip correctly.